When the tool looks for the processes holding a socket, it reads each process's fd list, name and status through separate path lookups under /proc. If a process ends and its PID is reused between those reads, the reported command or owner can belong to a different process. Also, on systems where /proc is mounted with hidepid=invisible, other users' processes are not listed at all. A socket owned by another user then gets reported as held by no process, when it is really just hidden. Both cases should be reported accurately.

Right now FindSocketOwners walks /proc and builds path strings like "pid/fd", "pid/comm" and "pid/status" relative to procFd. Each of these is an independent lookup by number. If the process exits after its fd directory has been opened and the PID is recycled, the comm and status reads can land on the newcomer. The holder would then get the wrong command name or UID. The fix is to open the numbered directory once and do every later openat and ReadProcFile relative to that handle. A /proc/<pid> directory handle stays bound to the process it was opened for, so once that process is gone the reads fail instead of showing someone else. The existing "ended between the two reads" path already skips a holder whose status read fails. If the directory itself cannot be opened, the process most likely vanished, and I just skip it. I leave the unreadable flag alone there, because that flag is about a readable directory whose fd list we aren't allowed to open.

The second problem is in the final status decision. The code only returns Hidden when some fd directory gave EACCES or EPERM. With hidepid=invisible, the foreign processes never show up in the listing, so unreadable stays false and we wrongly return NoProcess. If the socket's owner, owners.socketUid, differs from geteuid() and no visible process holds the socket, the honest answer is Hidden. So the condition becomes "unreadable, or socket owned by someone else". A socket we own with no holder still yields NoProcess.

ReadProcFile has to accept a directory fd plus a relative name. It probably already does, since it took procFd before. Tests should cover two cases. First, a foreign-owned socket with no visible holder should report Hidden even when no EACCES occurred. Second, our own socket with no holder should still report NoProcess.